A historical run gets its symbols by building SQL and reading the rows itself. It opens its own program database connection and parses the text and dates right in the run code. That leaves the data layer with query strings but no way to hand back the run's symbols. The reading also can't be tested apart from a run. The data layer should return a run's symbols, either from the ticked lists or from the failed ranges. It should trim the symbol, treat NULL as empty and parse ISO dates, and it should be testable against a real table.

Right now clsData only hands out statements. listSymbolsQuery gives the list statement, and failedRangesQuery gives "SELECT ticker, naam, startdatum, einddatum FROM history WHERE gelukt = 0 ORDER BY rowid". HistoricalRun::readSource opens a database with openProgramDatabase and runs one of those statements. It then fills SourceRow itself. It trims the symbol and turns NULL into an empty string, and for retry rows it parses the first ten characters of each date as ISO. That is data-access logic living in the run, and the only test reaches it through a listSourceQuery helper that reads settings. I plan to move the struct into the data namespace as RunSymbol. HistoricalRun keeps SourceRow as an alias, so lookUpFirstDate and its other users don't have to change.

clsData will get readListSymbols and readFailedRanges. Both go through one local reader, with a flag for whether the date columns get parsed. The output vector is cleared first, and on failure the status comes back. I'm not merging the two entry points, because the list version needs flags and the retry version doesn't. readSource just picks one inside runStep. failedRangesQuery and listSourceQuery go away, and the listSourceQuery test moves to the data test using explicit flags. That test should pin down several cases. A symbol stored with spaces comes back trimmed. A NULL name reads as empty. One list versus every ticked list gives different rows, and no ticked flags gives no rows. Retry rows that hold a time part still parse correctly.